With a large store (thousands of projects, hundreds of thousands of timers, everything expanded), the once-a-minute refresh tick in the projects list costs far more than it should. Each tick pushes model change notifications for every running timer's duration cell and for its project's duration, whether or not those rows are on screen. The tick only exists to keep the visible running durations current. It should touch nothing but the visible running-timer duration cells and their projects' rows, and do nothing at all when no timer is running. Cost should not grow with list size.

Today the refresh tick runs `refreshDurationsInList`. It walks `model::Timer::runningTimers` on the context. For each running timer that has a valid row, it calls `model_->announceTimerChanged` on the duration column. It also gathers each timer's project, without duplicates, and calls `reloadDurationForProject` on it. Each of these emits `dataChanged` from the outline model. Views and proxies react to that signal whatever the row's position, and finding each timer's row costs a lookup. With a huge expanded outline this work is wasted, because off-screen rows get their text recomputed anyway when they scroll into view.

The cell delegate computes its text while it paints. So a "reload" only needs the visible cells to repaint. My plan is to build a set of the running timers and their projects, and return early if the set is empty. Then I walk only the rows inside the viewport. For a matching timer row I update the visual rect of its duration cell. For a matching project row I update the whole row's rect, since project rows span every column. I do not emit `dataChanged` at all.

The outline view already has a loop like this in `repaintPulsingStatusCells`. It starts from `indexAt(QPoint(0, 0))`, follows `indexBelow`, and stops once a rect's top passes the viewport height. I'll move that loop into a public `visibleRows()` on `ProjectsOutlineView` that returns column-0 indexes, and have both callers use it. `refreshDurationsInList` then needs `<unordered_set>` of `const data::Object*` and a `dynamic_cast` to tell projects from timers. `reloadDurationForProject` stays, since other paths probably still use it. I should check whether anything else depended on the tick's `dataChanged`, such as the status-bar duration text. The existing test expects "Duration: 02:30" after the tick, so that text must still update through its own path.

There are edge cases. If nothing is running, there are no updates at all. A running timer whose project is collapsed has no visible row, so nothing is repainted for it. Timers without a project add only themselves to the set. Stopped timers in the same project must stay untouched. So must other projects, and other columns of the running row such as notes.

The test can no longer spy on `dataChanged`. It has to watch real paint regions instead. I'll show the controller and process events so the first paint has happened. Then I install an event filter on the viewport that sums up `QPaintEvent::region()`, advance the clock 13 minutes, post `RefreshTimerFiredNotification`, and process events again.

The test then asserts that the painted region contains the running timer's duration rect and the website project's rect. It must not intersect the running timer's notes cell, the stopped timer's duration cell, or the quiet project. The cell text must still read "01:30", and the project's `ProjectDurationRole` must read "02:00".

For the no-running case, I stop the timer, let that change repaint with the filter removed, then reinstall the filter, tick, and expect an empty region. The test needs `QCoreApplication` and `QPaintEvent` includes. It also needs `outlineView()` and `indexOf` on the outline model; whether those accessors already exist needs a check.